Running `zarfileio view` with `-o` pointing at one of the input files currently lets the generated HTML page overwrite that input, so the recording is lost without warning. The command should refuse this as a usage mistake. It should exit with the usage status, print a message saying the path is an input and the page would replace it, and leave both that input and any earlier page untouched.

At the moment `View` picks the output path, either the `-o` value or the first input with its extension swapped to `.html`. It then asks `OutputProblem` about that path and writes the page. Nothing compares `out` with the inputs, so `view walk.htr own.htr -o own.htr` replaces own.htr with HTML. Comparing strings is not enough, because the same file can be reached through different spellings. Before `OutputProblem`, I loop over `options.inputs` and call `std::filesystem::equivalent(in, out, error)` with the error_code overload. When out does not exist yet, that overload just returns false instead of throwing, which is the normal case for a new page. On a match I print "<out> is an input; the page would replace it" and return `kExitUsage`, since this is a mistake in the arguments and not a file problem. That needs `<system_error>`.

In the refusal test I copy walk.htr's bytes to own.htr and add a case passing `walk, own, -o own` that expects status 2 and that message. The loop decides whether to append `-o page` by checking whether the last argument contains ".html". That no longer works, because this case ends in own.htr and would get a second `-o`. So I switch the check to whether "-o" appears among the arguments, using `std::find` from `<algorithm>`. The existing check that the earlier page still reads "earlier page" keeps holding. A final assertion pins down that own.htr still matches walk.htr byte for byte.